When a diagnostic collection is loaded, each analysed file's list of group entries in the per-file error index grows by doubling. That spare capacity stays allocated until the file is removed. With thousands of files and millions of entries, the unused space adds up to a lot of memory. Each file's list should give back its spare room once that file's diagnostics have finished loading. Lists must keep their contents, and a later load of the same file must still append to them correctly.

Right now only the whole-index trimming in trimIndex releases spare capacity, and only for vectors that are more than an eighth unused. It is meant for indices that are rebuilt and then live until the next rebuild. The per-file error index, m_ErrFileIndex, is filled in addDiagnostic through record, which tracks the last file written in m_LastErrFile. Nothing ever trims these lists. A file's list keeps its doubled capacity for as long as the file stays in the collection, and that is probably much longer than a rebuild cycle.

A load adds the diagnostics of one analysed file in a row. So when record moves m_LastErrFile to a different entry, the previous file's list is complete, and that is the moment to shrink it. First I pull the per-vector test out of trimIndex into trimVector, keeping the same "capacity − size > size/8 + 1" rule, and trimIndex then calls it for every entry. In addDiagnostic I save m_LastErrFile before record. If it changed and the saved iterator isn't end(), I trim that entry. A trim pass after the whole load would also work, but the spare room would pile up over thousands of files until then. Trimming on the switch keeps the peak down.

Edge cases: the first diagnostic has no previous file, so the end() check matters. A file that shows up again later just appends to its trimmed list and grows again, which is fine. The saved iterator has to remain valid across record's insertion, which it does if M_FileIndex is a node-based map; that still needs a look. The expanded index is left as it is. A test should load 33 entries for a.c and check the capacity went above 40. It then adds one for b.c and expects a.c's capacity to be exactly 33 with its contents intact. Finally, appending to a.c again should give size 34.